The terminal window starts with no "current" page, so users get an empty main form. The page's frame has to be in the main window before the logic thread starts, and RunTerminal's callers that do not need pages should keep working as they do today.

Right now RunTerminal builds a TMainForm, wires the splash and the command line, creates the server path form, and goes on from there. A caller has no chance to touch the form before the logic thread gets going. The terminal's main now wants a TCurrentFrame in the form through SetCurrentFrame, and its factory for the current-page thread (TCurrThreadHandle over MainPort()) probably expects that frame to exist already. I could hard-code the frame inside RunTerminal, but then the start-up code would depend on every page module. A callback keeps that knowledge in main.

So I'm adding a third parameter, a const reference to a std::function taking TMainForm&. In the header it defaults to an empty function, and RunTerminal calls it only when it is set, right after the form is built and before SetSplash. That way existing callers, such as any test harness, still compile and behave as before. The header only forward-declares TMainForm. A test should check that the installer runs once with the same form, before the logic thread starts, and that an empty installer is skipped.